The page-cache tests are wordier than they need to be, and one of them proves little. The helper that builds a JPEG with an EXIF orientation tag spreads a fixed header over many lines. The neighbour-readiness test ends by stepping forward and then back to a page it has already shown. I want the helper shorter, producing the same bytes, and the test to check pages it has not yet visited.

orientedJpeg builds its APP1 segment piece by piece. There is the "Exif" marker, a big-endian TIFF header and one IFD entry for Orientation (0x0112, SHORT, count 1). Then comes the orientation byte and six zero bytes for padding and the next-IFD offset. The length is split into a high byte and a low byte. Only the orientation byte ever varies. I can write the 25 fixed leading bytes as one literal and append the orientation and six zeros. The payload is 32 bytes, so the length with its own two bytes is 34. That fits in one byte, so I can write the high byte as zero. The segment still goes in at offset 2, right after SOI. A test should still load such a file and see it rotated as before.

In neighboursAreReadyAhead, after page 6 the test goes to 7 and back to 6. Coming back to 6 checks a page that was just displayed, so it probably says nothing about preparation ahead of time. Going from 6 to 5 and then 4, expecting "kk" and then "ww", makes each step land on a page not yet shown. waitUntilIdle still runs between moves, so each page should be ready before it is shown, in the backward direction as well.